The child-process tests use scattered, hard-coded timeouts, mostly 10000 ms, a couple of 60000 ms, and one formula of 5000 plus fifty times a measured duration. On a slow or heavily loaded machine these limits are arbitrary and uneven. They should use one consistent hang limit so that a real hang is caught and a slow run does not fail.

Each test that forks through testsupport::ChildProcess::run passes its own literal limit. PersistentFileLayerTest uses 60000 for the regular-file refusal case and 10000 for the failed-write case. RegularFileReadTest uses 60000, and the archive, sync-stream, atomic-helper, file-copy and read-only-folder helpers all use 10000. The PreparedTemporary runner computes 5000 + 50 * elapsed from a first measured save. None of these numbers is tied to anything shared, so tuning them for slow CI means editing every site, and they already disagree. The limit exists only to catch a hang, not to check speed.

I want one helper, testsupport::hangBoundMs, in a shared support header. It should take an optional measured duration, so the PreparedTemporary scaling keeps its shape while the base and factor live in one place. Every call site then includes the header and passes hangBoundMs(). The value must never be shorter than the old limits, or tests that pass today could fail. A test would check that a slow child still succeeds and that a child stuck forever still reports timedOut.